The ROM list in the Qt front end shows only file names. Many of them are short or cryptic and tell the user little about which game they are. The emulator already knows the full names of many games, so the list should show each full name next to its file name when one is known. It should also offer the full name as a tooltip and to screen readers. Typing in the list should find games by their full name as well as by file name, and it should show what is being searched. When the known names change, the list should update.

Right now RomListModel keeps each entry as the raw file-system bytes, which a launch needs unchanged, plus the display text. Its data() returns something only for Qt::DisplayRole. QtRomList is a plain QListView, so Qt's default keyboardSearch matches typed text only against the display text's prefix. The full game names, which the game-names service can supply, never reach the list. A user who types part of a game's real title finds nothing.

I'll add a fullName to each Entry and hold a shared GameCatalogue in the model. It gets filled in at each Reset and again when SetCatalogue is called. Lookup goes through FullNameOf with the raw bytes and a LocaleCodePage, which avoids round-tripping through the displayed QString. Alongside the entries I'll keep TypeAheadKeys built by case-folding both the shown text and the full name. That way search compares precomputed folded keys and doesn't fold per keystroke. A custom role, kFullNameRole, lets a delegate draw the full name beside the file name. ToolTipRole and AccessibleTextRole carry the same information. The tooltip is empty when no name is known, and the accessible text falls back to the file name. After SetCatalogue the model emits dataChanged over all rows, but only when there are entries, so index(-1) never arises. A null catalogue clears every name.

For search I'll override keyboardSearch and do my own bookkeeping: the typed text, an elapsed timer compared against QApplication::keyboardInputInterval, a single-shot timer that ends the search, and a QLabel hint that resizeEvent keeps placed inside the view. File-name prefix matches come first, then full-name substring matches. Repeating one letter steps through entries starting with it. Searching() exposes the current text for tests. The main window wires QtGameNames into the list, passing the current catalogue and connecting CatalogueChanged. QtServices hands m_gameNames to the app.

Tests should pin down several things. Names appear after a reset and after a late SetCatalogue. A null catalogue clears them. The tooltip is empty without a name. Prefix matching beats full-name matching. Repeating a letter cycles through entries. Searching() empties once the interval passes.